Several helpers in this Windows file-access code put an `if` test and its `throw` (or its single call) on one line. One function, `ExeFolder`, is written entirely on one line. The rest of the codebase puts the body of a conditional on its own indented line and gives every function body its own braces on separate lines. These one-liners are hard to scan, awkward to step through in a debugger, and make diffs of later edits noisier. Please bring these spots in line with the prevailing style, with no change to behaviour.

Today the error checks in `OpenForReading`, `ReadTrailerShared` and `ReadFileUnshared` are written as one-line guards. Examples are `if (!file) throw core::CannotOpenFile(...)`, the `SetFilePointerEx` and `GetFileSizeEx` failure checks that throw `core::StreamReadError`, the size cap at `LONGLONG(1) << 30`, and the `if (!bytes.empty()) ReadExactly(...)` call. `ExeFolder` returns `core::FolderOf(ExePath())` with the braces on the same line. Other code nearby, such as the earlier file-size check in `ReadTrailerShared`, already splits the condition and the throw across two lines. So the file mixes two layouts, and this is purely a consistency fix.

I'm reformatting rather than restructuring. I could pull the repeated "call, then throw `StreamReadError` on failure" pattern into a checking helper. That would change structure and call sites, though, and the request is only for layout. Keeping each statement exactly as it is, with only the line breaks and braces moved, leaves every condition, exception type, argument and the 1 GiB comparison the same. I'm not adding braces around the single-statement bodies, because the existing two-line guards here have none. The likeliest source of this style is a formatter setting such as disallowing short ifs and short functions on one line. If so, the project's formatter configuration probably needs a look so the one-liners don't come back, and other files may get the same treatment.

There are no edge cases in behaviour to worry about, because the token sequence is the same. The things to double-check by eye are subtle ones. The comment about design file size must stay directly above the size check. The `static_cast<DWORD>` in the `ReadExactly` call must be untouched. No new test is needed. The existing tests for opening a missing file and for reading trailers and design files should pass unchanged, which confirms nothing shifted.